When a skinned, mirrored (right-to-left) tree view has an item chosen with the keys, its printed picture differs from the screen. The far column of the focus frame (8 px) shows on screen but not in a print. Prints should match the screen, and the test's skip for the mirrored tree with "Ctrl+End" should go.

Today the skinned edit's print path builds the client picture by sending WM_ERASEBKGND, then WM_PAINT, then WM_PRINTCLIENT to the same DC. For most controls this is harmless overdraw. The tree, though, draws its focus frame inverted. In a mirrored DC it also fills a chosen item short of the frame's far column. So when the client is painted twice, that column is inverted a second time and disappears from the print. That explains why only the mirrored tree with a key-chosen item failed, and why the test skipped that case with a "left as found, not traced" note.

I'll move the client-painting sequence into a virtual PrintClientArea on TskEditWnd that keeps the current three messages. TskTreeViewWnd overrides it to erase and then send only WM_PRINTCLIENT, so the tree is painted once. Dropping the double paint for every control would be riskier, because the other controls may rely on it. With the tree fixed, the test skips only the mirrored list box, and its check that the skinned frame stays whole should now pin down the tree's "Ctrl+End" case in both layouts.